The delete and destroy commands each repeat the same setup: they parse their shared options, check the three required ones, and then pull the --wait flag out of the raw parsed arguments apart from everything else. Both commands should get every shared option, --wait included, from one place, so the two cannot drift apart.

Today cmd_delete builds a parsed_args, calls start_command with deletion_options() and the required list of volume, object-volume and snapdir, and then converts the result with deletion_request_of. It still keeps pa around afterwards, only so that it can call pa.has("wait") when taking the snapshot locks. cmd_destroy does exactly the same. So the option table, the required list and the raw parsed args all leak into both commands, and the request struct does not hold the full request.

I am adding a wait field to deletion_request and folding parsing and extraction into a single start_deletion. It keeps start_command's return convention: -1 means the command goes on, and anything else is the exit status for help or a usage error. Each command then only declares co and r and passes r.wait to locks.take. I could have kept the two helpers and just added wait to deletion_request_of, but callers would still need to know the required list. Tests should pin down that delete and destroy still reject a missing --snapdir, that help still exits early, and that --wait still reaches the lock call.